There is no way today to hand a round's password and rules to players' phones: the CLI composes, announces and decodes, but its output has to be typed in or copied by hand. I want a `qr` command that takes the same rule options and prints a scannable QR code. By default it draws in the terminal; `--svg` writes an image instead. With `--url` the code holds a link to our web page carrying the round; without it, the code holds the announcement text. Bad addresses and options that do not belong with `qr` should be refused with clear messages.

The CLI's modes are the default composing mode (rule options, optionally `--json`), `announce`, and `decode`. The test file already has a `CliRejects` parameterized suite fed with `BadCall` values and a `RunPinwordCli` helper returning status, out and err. None of this produces anything a phone can read, so a `qr` mode is needed. It should share the existing option parsing and build its payload from what the engine already knows: the rules, the password from `PasswordFor`, and the announcement text.

The payload has two forms. Without `--url` it is exactly the `announce` output minus its trailing newline, so the test can compare against that command rather than a second copy of the formatting. With `--url` it is the address, a `#`, and a fragment encoding the rules and password. I plan to keep the fragment encoding, payload choice and QR generation in the engine's qr_code header (`LinkFragment`, `QrText`, `MakeQrCode`, plus a `QrCode` with `Size` and `Dark`). The CLI then only renders. I still need to check how much of that header exists and what it offers.

For the terminal I use half-block characters, so one text line carries two module rows and the code looks roughly square. A terminal usually shows light text on a dark background, so the glyphs draw the light modules: full block when both rows are light, upper half when only the top one is, lower half when only the bottom one is, space when both are dark. QR sizes are odd, so the last line carries a single row. The line count must be (Size + 1) / 2 and the bottom half must never be lit there. The test rebuilds the code through the engine and checks every module against its glyph, which pins both the row pairing and the polarity.

For the SVG path, comparing markup would only restate the implementation. What matters is that a real scanner reads the right text. The test renders the SVG with rsvg-convert and decodes it with zbarimg, both run through QProcess in a temporary directory, then compares against the expected payload. For the link case it rebuilds the rules from the `--json` output by walking `kRuleFields`, so the fragment comes from the same source the CLI used. I also want the worst case covered: a password whose first character takes three UTF-8 bytes, an open season, several options, and a long address. That input must still fit and decode, because a capacity or error-correction slip would only show up there.

Validation needs its own entries in `CliRejects`. `--url` must be an http or https address, so an ftp scheme and a bare host name both fail. `qr` takes no positional words. `--json` conflicts with `qr`, since the output is a picture. Rule ranges still apply, as with `--course 13`. The new flags must be refused outside `qr`: `--svg` in composing mode and in `decode`, and `--url` with `announce`. Each conflict message should name the flag and the mode, because the tests match on that text.

The changes outside the test are the CLI parsing and dispatch, the renderers, and the engine functions named above. The scan test also needs rsvg-convert and zbarimg installed on the build machine. I should confirm the CI image has them, or the test will fail for reasons unrelated to the code.